The same translation from a pending output's commit outcome to a result code is copied, word for word, into more than one source file. These copies can drift apart, and then one operation reports a failed commit differently from another. We want one shared definition that every caller uses.

Right now this file has its own anonymous-namespace CommitResult. It maps PendingFile::Commit::Done to ResultCode::Ok and RenameFailed to CannotCreate. FlushFailed, and anything else that falls through, becomes WriteFailed. SaveKeyFile returns that mapping after writing the checksum. The encrypt/decrypt file holds an identical copy, used by EncryptFile and by the decryption path, which commits only when there is an output. The mapping belongs to result reporting, so I'm moving it into the result-code module as CommitResultCode, next to ResultText. Its header then has to include the PendingFile header. I'm also exposing the local Fill helper from that module as FillIn. I considered putting the mapping on PendingFile itself, but that would tie the platform layer to ResultCode, so I'm not doing that.

In this file the local function goes away, and SaveKeyFile calls the shared one. Behaviour should not change. A test should pin each Commit value to its code: Done gives Ok, RenameFailed gives CannotCreate, FlushFailed gives WriteFailed. It should also check that a failed rename during a key-file save still reports CannotCreate.